Some stations on the simulated map stand well off the roads. At Valentine, for example, the nearest road runs some 26 m from the station, so a coach cannot pull up to the platform, and the coach contract has to call at a spot on that road. Every station should stand on or beside a road that joins the rest of its part of the map, so coaches can call at the station itself.

The geography data holds only the main roads. A station such as Valentine's ends up tens of metres from any of them, so the coach test moves its contract spot onto the road instead of the station. The fix lives in the geography data and in the road network. A station with no road within roadside distance gets a short street along its front that follows the nearest road and joins it at both ends. The road network then has to turn a road that ends partway along another stretch into a real junction. Without that, the new street's ends are dead ends and not linked to anything. Once both exist, the coach record can go back to using the station record as it is.

In this geography fit test I want to pin that down for every station in the station clerks' position list. The distance to the road should be at most 12 m; Rhodes' platform sits about 11 m off its road, which is why the bound is not smaller. The nearest road node must exist and lie within 15 m. To make sure the station is actually connected, I flood outward through the road network's neighbours from the vertex nearest the station. I need to reach at least 6 vertices, which is more than an isolated station street with only its five points could give. I stop early at 6 to keep the test cheap. The test needs the station clerks and road network headers.